When a check pass observes the commands it composes, every command already goes through the exact check. The generators still work out their inline operand bound anyway, and that bound is never used. They should skip that work in observed passes, and unobserved output must stay the same.

As the comments describe it, the generators check each value against its field and use an inline bound to decide whether a command's operands are inside before issuing the descriptor directly. In an observed check pass (cmd_observed() and cmd_held()), each composed command takes bd_guard anyway, which does the exact check and notes its operands. Whatever the bound says there is irrelevant, yet it is still computed. I want a single predicate, conv_bound_unread(), that is 1 exactly in that situation. Generators can then write `conv_bound_unread() || <bound>` and short-circuit the bound instead of each spelling out the observed/held condition. It should be always_inline so it folds like the neighbouring helpers.

The generators' bound expressions each need to be prefixed with this predicate. That also means checking that each bound expression has no side effects that something still relies on when it is skipped. A test should confirm that observed passes still note every operand through bd_guard, and that unobserved passes give the same decisions as before.